The window "方案 与 选项设置" only ever shows its plan half. When it is opened in options mode it resizes to 713 x 466, is titled "选项设置" and moves the plan area out of sight, but there is nothing in its place. The category editor, the reminder settings, the mail account and the SQL maintenance box cannot be reached. The window should show these option controls in options mode, and hide them in plan mode. The tray's 选项设置 entry should open the window in options mode. Users then have somewhere to change these settings again.

Right now `OptionsWindow` builds only the plan area, the editor, the rule panels, the rule test and `PlanList`. `placeForMode` already handles options mode: it sets the title, the 713 x 466 size and the plan area's top of 460. `loadOptionControls` fills 栏目下拉框 only. So options mode shows an empty window. The options controls and their handlers live in a separate class, `OptionsHalf`, with its own services: settings, reminder slot, mail sender, accumulators, popup creation and opening a page. I don't want all of that in `OptionsWindowServices`, so I add a single factory function, `optionsHalf`, that takes the window and returns the half. `main` builds it with the services it already holds.

The factory is optional. When it is empty the window stays plan-only, so existing tests and callers that only need the plan half still work without building mail and reminder services. Every use goes through a null check on `options_`. The window keeps ownership in a unique_ptr and makes the half at the end of the constructor, after the plan list exists. `placeForMode` sets the area visible only in options mode. I also raise 状态条1, because the area is laid over the window's top left and could cover the status bar. `loadOptionControls` ends by asking the half to load its controls. `PlanList` already calls it after a delete, so the category editor refreshes too. In `main`, I share the categories lambda between both service structs. I connect the 选项设置 action to `openOptionsWindow(kOptionsMode)`.

A test should check four things. With a factory, the half exists and its area is visible only in options mode. Without a factory, `optionsHalf()` is null and both modes still work. A second `loadOptionControls` lists each category once, in both the combo box and 分类编辑框. The status line stays on top in options mode.